The sources are wrapped to a narrow line width. Short signatures and calls get split across several lines, and trailing comments are aligned for that width, which makes the code harder to read. Reflow everything to a wider column limit so the whole project reads in one consistent style.

In read_calc_region, the call that builds the picture from pixbuf_image passes gdk_pixbuf_get_pixels, gdk_pixbuf_get_rowstride and gdk_pixbuf_get_n_channels each on its own line, aligned under rgb_pixels. That is a narrow-column layout. The same wrapping appears in the declarations of rgb_pixels and read_engine_input, in the PIXEL_ASSERT macro, and in the benchmark's structs. With a wider limit, the formatter puts the first two arguments on one continuation line after breaking at the assignment, and leaves the third on the next line. The argb32_pixels call just below stays as it is.

This is purely a formatting pass, so behaviour must not change. No argument order, expression or comment text may move, only whitespace. The reflow has to cover every file at once, including the headers, macros and aligned trailing comments, or the style ends up mixed. The formatter's configuration probably needs its column limit raised so that later runs keep this layout. The check I rely on is that the build and the existing tests still pass unchanged.